The lag meter gathers "the lower median over some of the channels" in two places, lagSeconds and busyHandled, each repeating the same collect-and-median loop. I want that logic in one place so the two readings cannot drift apart, with their results unchanged.

Today lagSeconds copies the lag of every active channel into an array and busyHandled copies busyHandled from every busy channel, and each then calls median(values, n). Only the predicate and the field differ. I want one helper in the anonymous namespace that takes channels_ plus two small callables, one deciding whether a channel counts and one giving its value. A free function there cannot name the per-channel struct while it is a private nested type, so it has to become public. Once public, the name Channel is easy to confuse with the int channel arguments, so I'm renaming it ChannelState. A private static member or a friend declaration would also work, but each puts helper plumbing into the header.

Behaviour must not change. With no counted channels the result stays 0.0, and the lower median still takes element (n-1)/2 via nth_element. handled and forget need the new type name as well. A test should check:
- an empty set gives zero,
- an even count gives the lower of the two middle values,
- inactive channels are left out of lagSeconds,
- channels that are not busy are left out of busyHandled.